When a synoptic page window becomes active or gains focus, it picks out its own navigator item, but only by working out a navigator view id itself. The page code should just say which page (0..15) it is and leave the navigator to find that page's item under its "Graphics" group.

Today the page code computes the navigator id with vue_page_synoptique and passes it through selectionne_noeud(int id). It does this in page_ima::active and in focusInEvent, so the synoptic module has to know the navigator's id scheme, and that ties it to the navigator's view-id header. The registered handler just forwards the id to fenetre_principale->selectionne_noeud(id, 0). I'd rather the binding carry the page number and let the shell side do the lookup: selectionne_noeud(VUE_GRAPHIQUES, page + 1) finds the item under its group. This keeps navigator knowledge in the shell.

So I change the binding's signature and comment to take the page. I update both callers to pass r.etat.page and rendu_->etat.page % nombre_pages_synoptique, which keeps that modulo bound. I drop the ids_vues include, but whether anything else in that file still needs it is worth a look. The navigateur_construit guard stays. A test should check that activating or focusing pages 0 and 15 highlights the matching item under Graphics, given the +1 offset.